The test that checks colour-keyed pixels stay out under every blend pair has become long and repetitive. Every draw spells out the batch start, the blend pair, the draw and the batch end by hand, because the helper that draws one sprite in its own batch cannot take a blend pair. The test also carries an extra rotated, stretched, whole-screen pixel-for-pixel comparison, which makes it longer and harder to read. I want the test to keep checking the same keyed and unkeyed colours under every pair and both alphas, and the re-keying at the end, but be shorter and easier to follow.

Today `draw_once` wraps `begin_3d`, `draw_sprite3d` and `end_3d` for a single quad, but it never sets a blend pair. `KeyedPixelsStayOutUnderEveryBlendPair` needs a pair on every draw, so it cannot use the helper. It opens its own batch, calls `sprite3d_blending(src, dst)`, draws both the keyed sprite and the plain reference, and closes the batch. It does the same by hand for the final re-keying check. Because the boilerplate is repeated, the real checks are hard to see.

I plan to give `draw_once` two more parameters, `source` and `destination`, and have it always call `sprite3d_blending` before drawing. Their defaults need to match what existing callers get today. I'm picking 5 and 6, which should be the library's default pair. I still need to confirm in the blending code that a fresh batch really starts with 5 and 6. If it doesn't, every other test using `draw_once` would quietly change behaviour. Setting the pair on each call also means it no longer matters whether a pair persists after `end_3d`.

Drawing the keyed sprite and the plain one in two separate batches, instead of one shared batch, should not change the result. The keyed quad is zoomed to 12 by 9 at the origin and the plain one to 3 by 3 at x 20, so they never overlap. Each one blends only against the cleared background. The reference pixel at (21, 1) still falls inside the plain quad. I can read it directly when building `want` instead of caching it in `ref`.

The `at` lambda only reads `got`, so I can define it once outside the loops. It now returns 255 for alpha instead of the read-back alpha byte. `near` only looks at r, g and b, so this loses nothing. It also avoids treating whatever alpha the read-back reports as meaningful. While I'm at it, I'll declare `d` next to `o` and both sprite handles on one line.

I'm dropping the rotated and stretched block. That block turned `q` by 90 degrees, zoomed it to 20 by 10, and compared a whole-screen read under the default pair against pair (2, 1), expecting zero differing bytes. It depended on carefully chosen geometry so that no texel edge landed on a pixel centre. It also compared every byte of the screen, so it did more than check keyed pixels and made this test much heavier. Without it, the later `rotate_sprite3d(q, 0, 0)` and re-zoom to 12 by 9 aren't needed, because `q` still has that zoom from the top of the test.

The tail of the test must still pin down that changing the transparent colour with `set_sprite_transparent_colour` re-cuts the image. After re-keying on the image's own orange and drawing with pair (2, 1), pixel (1, 1) should show the background `d` and pixel (4, 1) should show opaque magenta. The main loop must still cover every source and destination code from 1 to 10 at alphas 255 and 160. It must still check all twelve texels, including the two-row keyed run, against either the background or the plain sprite's colour. After the change I'll run the whole suite, not just this test, because the new default pair in `draw_once` touches every other caller.